Every connection opened by Database::open waits a fixed two seconds when another program holds the database file, and callers have no way to change that. Some callers need to fail at once, or wait longer, without reopening the connection. They should be able to set the wait per connection.

Right now open() builds the connection options with a literal QSQLITE_BUSY_TIMEOUT=2000. The two seconds are baked into a string, and once the handle is open nothing in Database can touch the wait again. I want the default to live in one named constant, kBusyTimeout in the header. open() will format it into the option, so the starting value stays 2000, and callers and tests can refer to the default instead of repeating the number.

To change the wait after opening, I'll add setBusyTimeout(int), which calls sqlite3_busy_timeout on the native handle. Closing and reopening with different options would also work, but it is heavier and would throw away any open transaction. When nativeConnection returns null the call does nothing, the same way inTransaction already guards that case. Passing 0 should make a locked file refuse the statement at once, which the header comment states. A test should hold a write lock from a second connection and check that with 0 the statement fails straight away, while under the default the statement waits before it fails.